When the demo test harness hits a failure, its messages print the whole run log. A broken font sheet makes the demo write millions of log lines, so the failure output becomes enormous and slow to produce. Failure messages should carry only a bounded start of the log, and start-up waits should avoid reading the whole file.

In the music test, a failed Start() or a missing "32-bit float, 2 channels, 44100 Hz" line streams run.Log() into the assertion message. Log() reads the entire log file. Start-up writes only a few dozen lines, but a broken font sheet can make the demo log millions, so a single failing assertion can dump a huge file. Other tests already cut this down by hand with Log().substr(0, 6000) or substr(0, 4000), which still reads the whole file first. I want one helper, LogHead(), that reads at most the first 64 KB straight from the file and is used in every failure message, including here.

Start() also changes: it now polls the log for "Render texture created" while it waits, so that read has to stay small as well. The find() check on the audio format line still calls Log(), because it has to search the complete file. Only the diagnostic output moves to LogHead(). A test should pin down that LogHead() returns no more than 64 KB even when the log is far larger, and that the assertions keep passing on normal runs.